When a component library with its own copy of the runtime maps the process or temporal section, the host later fails to unmap that view correctly. Its registry does not know the address, so the mapping leaks or is closed with the wrong length. Any client should be able to release a view that another module's copy mapped. Separately, a process section that cannot be mapped should fail at system creation, not at the first post.

Today ProcessMemory and TemporalMemory unmap their views with closeSharedMemory(section_, closeLength(section_, size_)). That asks this module's mapping registry how long the view is. When the view was mapped by another module's copy of the runtime, such as a component library carrying its own, this registry does not know the address. The documented behaviour was to leave an unregistered view alone and return false, so the view is never unmapped. I will have each client keep the length it saw at mapping time in a new mapped_ field, set from mappedLength(view) wherever section_ is replaced. Every close site of section_ then passes mapped_: the destructor, openLocked and resizeLocked/resize. closeSharedMemory will accept an unknown page-aligned address as foreign and unmap exactly [address, address + size). This beats having closeLength guess from size_, because size_ is only the valid bytes, not the mapped length.

Separately, size_ is 64-bit, so section() and the subspan calls need explicit size_t casts for 32-bit builds. System::State::build should also open the process section right away so a mapping failure shows at create. Tests should cover three cases: closing a view mapped through a separate registry; the cleanup after resize; and build failing with the "cannot open the process section" error.